Under a window manager, XSession::windowGeometry gives the wrong window position because the frame's offset is counted twice. Tests that check where a window sits on screen then fail or mislead. The method should return the window's true absolute position and size.

Right now windowGeometry runs xdotool getwindowgeometry --shell and reads the KEY=value lines into a hash, taking X, Y, WIDTH and HEIGHT. Without a window manager that is fine. Once one reparents the client into a frame, though, xdotool counts the frame's offset twice, so X and Y are too large. Adjusting for the frame myself would mean querying frame extents and guessing at what xdotool does. It is simpler to ask xwininfo -id, whose "Absolute upper-left X/Y" lines are the client's root-relative position, and whose "Width"/"Height" lines give the size.

I'll pull each value out with a regular expression of the label, a colon, optional whitespace and a possibly negative integer, because windows can sit at negative coordinates. When a label is missing the value falls back to 0, as the old hash lookup did. A label search finds the first match, so "Width" could in principle hit another line, but "Width:" matches only the size line. QRegularExpression probably needs its include. A test should place a window at a known spot under a window manager and check that the position comes back without the frame offset added twice.